The surface engine takes rectangles in two conventions. Plain copies, fills and clears use exclusive rectangles, where right and bottom sit one past the last pixel. Blending, glyph draw items and bump-map copies and fills use inclusive ones, where right and bottom are the last pixel. Callers have to remember which call takes which, and the two are bridged with ±1 adjustments that are easy to get wrong. I want one rectangle type with one meaning across the whole engine: exclusive edges, so that a whole surface is simply 0, 0, width, height.

In the blending code, `BlendPicture` and both `DrawWithAlphaChannel` variants take an `InclusiveRect`. The default rectangle comes from `WholePicture`, which builds 0, 0, width − 1, height − 1. When the source has no mask, the code falls back to `CopyRect`, which expects an exclusive `platform::Rect`. A local `Exclusive` helper converts by adding one to right and bottom. Otherwise the inclusive rectangle goes straight into `ClipPicture`. Bump maps work the same way: `FillBump` loops with `<=` up to width − 1, and `CopyBump` defaults to width − 1, height − 1. Meanwhile `FillRectAlpha`, `ClearRect`, `AddSurfaces` and `DrawSurface` already use exclusive `platform::Rect`. The mismatch is in the types themselves.

I am moving everything onto `core::Rect` from "engine/core/geometry.h" with exclusive semantics. I am not keeping two types with conversion helpers. The conversions are the source of off-by-one risk, and the fill and clear code already shows the exclusive form reads naturally: `ClipToSurface` clamps with `std::min(rect.right, surface.width)`, and the loops use `<`. In this file, `WholePicture` becomes 0, 0, width, height, and `Exclusive` goes away, because `CopyRect` can take the rectangle unchanged. The header's `DrawItem::rect`, the blend signatures and `GetSurfaceRect` switch to `core::Rect`. The comments that call the rectangles "exclusive" are dropped, since there is now only one kind. `CopyBump`'s default and `FillBump`'s bounds switch to `<` against width and height.

The riskiest part is `ClipPicture`. It currently receives inclusive rectangles from both blending and bump copying. Its arithmetic for the clipped width and height must now treat right and bottom as one past the end, or every blended picture loses or gains a column and a row. I still need to check it, and also `DrawList`, the glyph layout that fills `DrawItem::rect`, and any callers building inclusive rectangles by hand, such as script bindings that may receive inclusive coordinates. Those must add one at the boundary rather than inside the engine. An empty rectangle (right equal to left) should now draw nothing. Previously that case meant a single column.

Tests should pin down a few behaviours. Blending a whole picture with no rectangle touches exactly width × height destination pixels. A one-pixel source rectangle written as x, y, x + 1, y + 1 blends exactly one pixel. The unmasked fast path copies the same area as the masked path. `FillBump` with 0, 0, width, height fills every entry without writing past the map. A rectangle hanging off the right or bottom edge clips at the surface's own width and height.